When an instrument is refused because its firmware is old, the message box that tells the user so is shown as an error, with the error icon. The refusal is only information, not a fault. It should appear with an "INFO" caption and the information icon, so users don't think something broke.

Today the refusal notice for old firmware goes through the application's posted-box path, which only knows the Error icon. That is why CMavexApp::PostError always builds the box with ui::MsgIcon::Error. I am widening that path instead of adding a second near-duplicate function. The posting function becomes PostBox with a flag that picks Information or Error, and every existing caller probably passes the error choice to keep its behaviour. The refusal caller passes information and the caption "INFO". I still need to check each call site of the old name.

The DaySim test InstrumentRefusedForOldFirmwareCanBeActivatedAgain already counts the boxes whose text contains "starou verzi firmware". I am tightening that predicate so it also requires the caption "INFO" and ui::MsgIcon::Information, and exactly one such box must appear. The rest of the test stays the same: the instrument must still come, be refused and be activated again, so the icon change cannot hide a regression in that flow.